Opening a picture or page by name can hang or misbehave when the name points at something other than an ordinary file. On Linux and macOS a FIFO blocks until a writer appears, and a device such as /dev/null is read as if it were a file. On Windows, names like CON, NUL or a pipe cause the same trouble. Only regular files should be opened, following links, with their size known up front. Callers also need to tell what kind of entry a name refers to.

A path given in UTF-8 must be turned back into the system's encoding, and fail clearly when a character does not fit. The Shift-JIS usage texts must show correctly on Windows too. On POSIX, half-width katakana currently overflow the conversion buffer.

Today the Windows platform code can open a file, check whether a name exists and turn a path from the ANSI code page into UTF-8. It cannot check what a name refers to before opening it. path_to_utf8 runs WideCharToMultiByte twice inline, once for the size and once for the bytes, and falls back to the original path on failure. There is no inverse conversion. The Shift-JIS-to-UTF-8 helper lives only in the POSIX file, built on iconv. Its output buffer holds size*3/2+16 bytes, which is not enough: a one-byte half-width katakana becomes three bytes in UTF-8.

I start by pulling the UTF-16-to-code-page step into one local helper, utf16_to_code_page. It returns an empty string on any failure, so path_to_utf8, the new path_from_utf8 and shift_jis_to_utf8 can all share it. For non-UTF-8 targets I pass a BOOL flag to learn whether Windows substituted its default character, and I treat that as failure. For CP_UTF8 the flag must be null, because WideCharToMultiByte rejects a non-null one with that code page. path_from_utf8 decodes with MB_ERR_INVALID_CHARS so malformed UTF-8 yields empty rather than garbage. path_to_utf8 and shift_jis_to_utf8 keep the "give the bytes back as they are" fallback, which the header promises.

For open_regular_file on Windows, I check is_directory first and report kNotRegular. A plain CreateFileA on a folder would fail, and that would surface as kFailed. I then open with GENERIC_READ and full sharing and ask GetFileType. Anything but FILE_TYPE_DISK (console, NUL, COM ports, pipes) is closed and reported as not regular, and GetFileSizeEx supplies the size. The handle becomes a CRT descriptor through _open_osfhandle and then a FILE through _fdopen. Ownership matters here: before _open_osfhandle succeeds I close the HANDLE. After that, _close on the descriptor releases it, and I preserve errno across that close. A failed CreateFileA sets errno from GetLastError through errno_from, matching the header's "kFailed with errno set".

The POSIX side opens with O_NONBLOCK, so a FIFO does not wait for a writer, and checks with fstat. It clears O_NONBLOCK once the file is known to be regular, before fdopen. Checking with fstat on the opened descriptor, not stat followed by open, means the check applies to exactly what was opened.

entry_kind on Windows maps attributes. A sharing violation still means something is there, so it counts as a file, in line with entry_exists. Any reparse point counts as a link, as the header notes. Directory and device attributes give kFolder and kOther. names_regular_file excludes directories and devices. entry_kind needs GetLastError read immediately after the failing call.

Other changes go with this. The header declares FileOpening, EntryKind and the new functions and needs <cstdint>. The POSIX shift_jis_to_utf8 moves out of the local helpers into the platform interface, with a buffer of size*3+16. Callers that read pictures or pages should move to open_regular_file, and that still needs a look.

Tests should pin several things. Both a regular file and a symlink to it open, read five bytes and report size 5. A FIFO, a folder and /dev/null return kNotRegular and leave file null. A missing file returns kFailed with errno ENOENT. entry_kind should tell file, link, folder, FIFO and absent apart without following the link, and names_regular_file should follow it. A conversion test with half-width katakana would catch the old buffer size.